Command handlers such as entering the map view, toggling the grid or snap, the property box, the sprite array dialog and going to the other wall side each check for themselves which page is shown. Where a command applies should be declared once, per command row and per page, so every route to the command (key, menu, toolbar or script) agrees.

Today the header declares the MapView enum itself, and pageCommandHandler only looks at the page that is currently shown. Handlers carry their own guards: enterMapView returns early on the plan view, toggleSnapToGrid works out the shown map view and takes a force flag, and toggleGrid and showPropertyBox test the page. These guards move into the command table's row contexts and into the pages' commands columns. Row contexts will need to ask about any page, not just the current one. So MapView moves next to Page, where RowContext can use it, and I add mapViewOf(Page) and pageCommandHandlerOn(Page, CommandId). The existing functions then call these with the current page.

The plan view loses the early return in enterMapView. Instead it gets a no-op page command for EnterMapView. The plan view still accepts that command, so the row's context must not reject it there. Tests should show that EnterMapView does nothing on the plan view and still switches pages from other pages. They should also show that convertSelection runs only when the plan view is shown.